RecordBinder::save reports failure with a bool and an optional QString out-parameter. Other football operations return a single result that carries both the failure and its message. save should report failures the same way, so callers handle every save and move error in one style.

Today save returns true when nothing is dirty or the update succeeds. It returns false after writing records_.lastError() into the optional error pointer. That happens in two places: when edit() fails, and when update() fails. The second case also calls cancelUpdate(). The code around it, in listStandings, moveRecord, saveMatch and the others, now returns Outcome<> and builds Failure{Cause::Failed, message}. So save should do the same and drop the QString* parameter instead of keeping two styles.

One ordering detail matters. In the update failure path, cancelUpdate() can probably change lastError(). So I capture the Failure into a local before cancelling, which keeps the message the old code reported. The clean, not-dirty case returns an empty success as before. Every caller of save that passes an error pointer or tests a bool has to be updated and still needs a look. A test should check that a failed update yields the update's message and leaves the record cancelled.